Auto-fill on inner pages goes wrong with some layout sets, and the demo tenant's photo books show it. A layout whose picture frames exist only for cover pages, such as the demo's title page, is listed as a choice for inner pages, and it widens the table's minimum and maximum frame counts. When no layout exactly matches a page's mix of landscape and portrait pictures, nothing is chosen. Auto-fill should offer only layouts that can serve a left or right page. It should then fall back to the layout with the same number of frames that puts the fewest pictures into a frame of the wrong orientation.

The table files every non-title layout under its landscape and portrait frame counts, and it updates m_min and m_max from their sum. It never checks whether the layout has a frame set for an inner page at all. So a cover-only layout with three portrait frames turns up in Find(0, 3) and stretches the frame-count bounds, even though no left or right page can use it. I'll skip such layouts in Register, before they touch the bounds. A layout counts as serving inner pages when FindFrameSet succeeds for PageRange::Left or PageRange::Right. A layout with a left-only frame set still counts.

Find only returns exact key matches. On a right page with two portrait pictures, where the only portrait pair is left-only, it returns nothing usable. I'll add a search over all keys with the requested total frame count. The cost of a candidate is the number of landscape pictures beyond its landscape frames plus the number of portrait pictures beyond its portrait frames. Spare frames cost nothing, so one picture on three frames crosses zero. Within each key I keep only the layouts whose FindFrameSet covers the page's range. On ties I gather every layout at the lowest cost. The search reports that cost, or 0 when nothing is found. The key is decoded with kPortraitStep, the inverse of how Key builds it; I should check that Key packs it exactly that way.

Tests should cover several cases: a cover-only layout neither listed nor moving min and max; a left-only layout found on the left but not the right; crossing counts of 0 and 1; and empty results for frame totals no layout has. The dialog then calls this fallback per page and matches pictures to frames by orientation.